The wide-string formatter keeps its parsed state for one `%` conversion in a record with a vague, generic name. The helper that turns that record back into a narrow printf format has the same kind of name. Readers take these names to mean a format specification in general, not the single directive they actually hold. I want the names to say what the record is, and the narrow format string built in a plain, direct way. Formatted output must not change at all: every conversion, flag, width and precision should produce exactly the same text as today.

Today `Format` walks the wide format string. For each `%` directive it fills a `Spec` with the flags text, the left and zero flags, width, precision and a length modifier from `Len`. Numbers go through `NarrowSpec`, which rebuilds a narrow printf format from that record plus a length modifier and conversion character. `AppendNumber` prints with it and widens the ASCII result. Strings and characters go through `AppendPadded`, which truncates to the precision and pads to the width. The `%p` and `%c` paths each copy the record and adjust the copy before use.

The problem is only the names. `Spec` and `NarrowSpec` are close to generic words like "format spec" and invite confusion about scope: is this the whole format, or one directive? It describes exactly one conversion directive, so I'll rename the struct to `Directive` and the helper to `NarrowDirective`. The struct sits in an anonymous namespace, so the rename stays inside this file. I still need to catch every use: the local in `Format`, the signature of `AppendPadded`, the numeric calls for signed, unsigned and floating conversions, and the copies `ps` and `cs` in the pointer and character cases. A type alias that keeps the old name alive would leave two names for one thing, so I'd rather rename outright.

While I'm in `NarrowDirective`, I'll stop building the format from `"%" + s.flags` and `"." + std::to_string(s.prec)`. Each of those makes a temporary string only to append it. Starting from `"%"` and appending the flags, then the `'.'` and the precision digits, is more direct. It produces the same characters in the same order: percent, flags, optional width, optional dot and precision, length modifier, conversion. I considered writing into a fixed char buffer with snprintf, but that brings size reasoning for no real gain. Appending to a `std::string` is enough.

The edge cases are the ones where the output string could drift. Precision and width are only emitted when non-negative, and those checks stay as they are. An empty flags string must still yield a bare `%`. For `%p` the copy clears flags and sets precision to -1, so the result is just `%`, an optional width, and `p`. The `%c` copy drops precision so `AppendPadded` never truncates a one-character string. None of this logic changes. Only the type name on the copies does.

Because behaviour must stay identical, the tests should pin the formatted text, not the internals. I'd check signed and unsigned values with `h` and `hh` modifiers. I'd check width and precision together, such as a zero-padded, left-justified or precision-limited integer, plus a float with explicit precision and a long double. I'd also check `%p` with a width, and `%c` with a width, to confirm precision is ignored there. If those come out byte-for-byte as before, the rename and the rebuilt string are both correct.